The benchmarks only time rendering of in-memory signals, through BM_Render and BM_RenderSilence. They never measure what a user actually runs: reading an audio file, hosting the unit, and writing the result to a new file. We want a per-model benchmark that times that whole file-to-file path and reports it as x_realtime, so regressions in file handling show up.

Today main walks the discovered bundles and registers BM_Render and BM_RenderSilence for each model. Both feed the unit signal from memory and never touch file reading or writing. The header comment lists the cases and explains x_realtime as seconds of audio rendered per second of CPU time. I want a third case for each model that follows the host's whole road: open a real WAV, configure and initialize a HostedUnit, render into a file writer, and commit.

I keep that code in its own source file with a small registration entry point. main then gains only an include and one call next to the silence registration, and it passes the same model and component. The header comment gets a line for BM_RenderFile/<model>. The input is about a minute of the loud signal at 48 kHz stereo. It is written once per process into a per-pid temp folder, so setup cost stays out of the timed loop. The output is removed between iterations with timing paused, so deleting pages is not charged to the host. Errors become SkipWithError rather than aborting the run. A check should confirm the benchmark registers for every model and reports a sane x_realtime.